Closures and string objects are made on every turn of a tight loop, yet each one goes through the general object placement with its loops. Each closure's captured activation also costs a separate malloc and free. I want both paths made cheaper, with the nursery no longer cleared after a collection. The risk is that a faster path lays objects out slightly differently, or that reused memory leaks old values. So the results must be proven byte-for-byte identical to the general placement, with and without GC stress. Closures made and dropped by the thousands must keep exactly the values they captured.

Today closureOverCopy reserves nursery room, then calls placePrototypeObject and placeYoungObject<KVfobj>(2, gCore.objectProto, 1), and stores the prototype into slot 1. placeKVstring goes through placeYoungObject<KVstring>(1, ...). ActivationObject::copy takes a fresh ::operator new block for every copy, and releaseCopies deletes each one. The heap test also expects the nursery to read as zero after a minor collection. These are the costs a loop of closures or string concatenations pays on every turn. I mean to replace them with straight-line placement for small tables, per-cell-count reuse of released copy blocks, and no clearing of the nursery.

A hand-written placement can drift from the general one without anyone noticing: a missed attribute nibble, a different block order, a field left uninitialised. So in this function-objects test file I compare results directly, not behaviour. I build one closure through newClosure. Then I reserve the same room and build the same pair with placeYoungObject, the prototype object first and then the function with two slots. I null out the fields that legitimately differ: instanceClassId, callable, firstCells and secondCells, environment, hasName. After that the bodies should match. Two things in a body are expected to differ anyway: the table's address and the epoch the collector writes when it moves an object. The bodyImage helper blanks both, snapshots the bytes, and restores them. It needs cstring and string. Beyond the body, I compare the blocks' payload sizes, the first table cell, and slotAttrs of slot 1. I also check that the prototype's table sits inline in its body and matches the general prototype byte for byte. I run every comparison once without GC stress and once with it. A collection can then fall between the two placements, which is why epoch must be masked.

The string case is the same idea on a smaller scale. I build a KVstring from newKVstring. I compare it to a placeYoungObject<KVstring>(1, gCore.stringProto, kStringClassId) whose text pointer I copy over, using the same size and byte checks.

The pool and the uncleared nursery need a test of their own. I build 6000 closures over an activation whose cell count cycles from 0 to 11. kMaxCells is 12 on purpose, so that counts past those whose blocks are kept also take the plain allocation path. Every third closure is held in one of 16 context cells, overwriting an older one. That way copies die in bulk at collections and their blocks are handed back for reuse. A checker walks the held closures and confirms a few things: the captured copy has the right cellCount, each cell holds i*16+k, and the chain ends at gGlobalObject. Any mix-up of reused blocks would show there.

Between closures I also make a plain object and assert that list is null, inlineUsed is 0 and props.count is 1. Since the nursery now keeps stale bytes, that shows fresh objects still read as fresh. Minor collections run every 500 iterations, full ones every 2000, and checks every 100. After a final minor and full collection, verifyHeap must return an empty string.

Elsewhere the heap test has to stop expecting a zeroed nursery. It gets a companion test showing that the clearing allocator and newValueCell return zeros over dirtied memory. tableBytes and objectBytes probably become constexpr, so that reserved sizes are constants at the call sites.